The cast tests break their bodies into phases with blank lines, and the fixture has one between its helper method and its data members. Some of those phases already open with a comment, some do not, and the spacing does not match how the project's other tests are presumably laid out. Each test body and the fixture should read as one continuous block, with comments alone marking the steps. This is purely a layout cleanup: no test may change what it checks, its order or its name, and the suite should pass exactly as before.

The fixture ends its protected helper, the one that pushes an object onto onStack and returns cast->AddMember(&object, name, false), with a blank line before the member declarations: cast, onStack and the list of members that outlive the test body. Inside the tests, blank lines separate phases. In MembersAreFoundByTheirObjectsNameAndOnlyOwnedOnesAreDeleted one comes before the owned Tracked is added, and another before the Clear phase. In TheManagerFindsCastsAndObjectsByPathAndDeletesOnlyWhatIsOwned they precede the creation of card1, card2 and odd, and the DeleteAll call. Others sit before log.Clear() in the cast file test, before the plain-or-scrambled loop in the save test, and before the loop in the unreadable-files test.

The separators are uneven. Some phases carry a leading comment, such as "Clear deletes the owned objects first, then tells every listener.", and for those the blank line adds nothing. Others have no comment, so the blank line is the only visual cue. That mix is why I want one rule: bodies are contiguous, and where a step needs explaining a comment does it.

I could instead give every uncommented phase a comment, or split the longer tests into separate TEST_F cases at each blank line. Both change more than layout. New comments would need careful wording to stay true. Splitting would rename tests, repeat setup such as the Tracked locals and the manager's casts, and break the flows that rely on earlier state: the Clear phase depends on the count left by the removal phase, and DeleteAll's destroyed count depends on what was added before it. Removing the blank lines keeps every assertion and its order exactly as now.

Whitespace can still bite in a few places, so I check them. The blank line in the save test follows a statement that closes with a parenthesis and semicolon after a chain of string literals, so removing it cannot join any literal. In the fixture, the member declarations stay in the same protected section after the helper, so nothing changes in access or initialisation order. No removed line is inside a macro continuation or a raw string. Lines that are really content, like the comment that precedes the Clear phase, must stay put and not get merged into the line before.

Other test files probably have the same pattern and may deserve the same pass, but that needs a look first. I would not change them blindly, and I would check whether a formatter configuration in the project would put the blank lines back on its next run; if it would, the configuration rather than this file is what needs settling.

No new test is needed, because behaviour is unchanged. What proves the change is that the file builds with no new warnings and the whole cast suite passes with the same tests, in the same order, with the same expectations: the member counts, the Tracked::destroyed tallies, the saved-file text compared against kRule and the layout strings, and the log counts for files that cannot be saved. Comparing the file before and after with whitespace ignored should show no difference at all.